Diagnostic output is scattered across bare console prints. A stream of repeated conditions, such as unusable datagrams arriving at the port, can flood the trace with thousands of identical lines. The trace should write such a line at most once a second of the process clock, and the next copy that is written should report how many were left out. API entry and exit lines should still appear every time.

Many paths print straight to stdout: the transport's thread shutdown and registration notices, local audio creation, the statistics TCP client and the report. I am moving these onto Trace::Add with suitable levels and modules so that all output goes through one path. Once the transport filters incoming datagrams to the relay's address and port and counts and drops strays, each rejection probably wants a trace line. A hostile or noisy sender could then bury the trace. The limit belongs in Trace::Add itself, not at each call site, so every caller gets it for free. It keys on the format string, not on the formatted text, so varying ports still count as one line. Level does not split the key either: a kTraceStream copy inside the second is also suppressed. Entry and exit lines ("%s into") must be exempt from the limit.

The test pins this down. Five thousand adds with two port values give one line. After 0.9 seconds one more add is still suppressed. Past one second the next line carries "(and 5000 more like it)", which covers both the burst and the kTraceStream copy. Three "VELK_Test into" adds all appear. The test uses the fake clock's advance so it does not sleep.